On an automatic axis, points at the ends of the data range sit right on the plot frame. Their markers, and half the line width, are clipped. An automatic axis should leave enough space beyond the data that the markers and lines of the visible series drawn against it show whole.

Right now effectiveRange returns the data extent for an automatic axis, and the layout maps that extent straight onto the axis span. The outermost points therefore land exactly on the frame. The space needed is in pixels, set by marker sizes and pen widths, so I can't just pad the range by a fixed fraction. I'll add markerRoom(id), which returns the largest of these over visible, non-empty, non-polygon series: half the line pen, or the marker size plus half its outline plus one pixel of air. A vertical axis counts only the series drawn against it. A manual axis gets zero.

The layout then widens the data range by that many pixels at each end, once the axis length is known. It does nothing when the axis is too short to hold the room. The transform then carries the shown range, which differs from effectiveRange, and the header comment has to say so. Callers that freeze the range on screen, such as holdAxisRange, should probably use the shown range so nothing jumps.

Tests should check that the data range is unchanged for a manual axis, and that markers clear the frame at both ends. They should also check that a series whose line is hidden contributes no line room.